Several GUI test suites each carry their own private copy of "click a protocol cell" and "time a participant's first run with the keys". The copies have drifted apart. One checks that the clock is running after F5 and lets the caller pick the stop key. Another skips the running check. A third checks nothing at all. Because of this, a timing helper can pass silently in one suite and fail loudly in another. I want one shared way to click a cell and time a run, behaving the same in every test that opens the main window.

The history-window tests define their own `clickCell` and `timeRun`. `clickCell` maps a row and column through `ui().model` and mouse-clicks the centre of that cell's visual rect in the grid's viewport. `timeRun` clicks the Time1 cell, presses F5, advances `FakeCounter` by the given milliseconds, presses F8, and verifies that `runs->Running()` is false. The journal tests have nearly the same pair, but their `timeRun` also verifies the clock is running right after F5 and takes a stop key so F9 can be used. The backup tests do the timing with a local `key` helper and verify neither state. So there are three copies with three different guarantees.

The shared place for this is `ShownMainWindow`. Every one of these suites already holds one as `m_shown`, and it owns both the window and the `controls`. I'm giving it a `keys()` accessor, a const `clickCell`, and a const `timeRun(row, ms, stop = Qt::Key_F8)`. The helper follows the strictest existing copy, the journal one: it checks Running after F5 and not Running after the stop key. That means it needs the ProtocolModel, RunControl and FakeCounter headers. I considered a free function in a support header that takes the window. Putting the helpers on the struct is tidier, though, because each suite already calls `m_shown.open()` and reaches the controls through it.

The history file changes the most. Its local `clickCell` and `timeRun` go away. Every call site switches to `m_shown.clickCell` or `m_shown.timeRun`: the parameterised open-from-menu-or-key test, the record-type test, the prefill test, `restoresAnOverwrittenTime`, the on-course check, `timingKeysWhileOpen`, and `printsAndSavesAsPdf`. `typeCount` also uses the shared `clickCell`. The file keeps its own `keys()` and `chooseFromGridMenu` because they are still used directly. The journal and backup suites drop their local copies in the same way. Journal's F9 calls carry over unchanged through the stop parameter.

One edge case is the stricter check after F5. The history and backup copies never asserted that the clock was running, so any call that happened to start on a row that couldn't start would now fail. For the history tests every timed row is a fresh row 0 or 1, so it should hold. Still, I need to run the whole suite rather than assume it. A second edge case is QVERIFY inside a helper: it only returns from the helper, not from the test. If a check fails, the test slot keeps running after QTest has recorded the failure. That is the same behaviour as before for the history and journal suites, since their old helpers also used QVERIFY, so nothing regresses there. A third point is that `timeRun` is const on the struct. That works because it only touches `controls` and the window through pointers.

I also need to look for any other suite that opens `ShownMainWindow` and still hand-rolls the same click-and-time sequence. Those should move over too, so the drift doesn't come back.

No new test is needed, since this is test infrastructure. What matters is that the existing history, journal and backup cases still pass with the shared helper. Between them they cover timing through F8 and F9, typed counts, context-menu and Ctrl+H opening, and backups triggered by stopped runs. They also confirm the Running assertions hold in every caller. That should hold regardless of whether the first cell click gives focus to the grid correctly.